Looking at serial ports today changes them. Checking a port writes its RS-485 settings back, and a check of the delays switches the port into RS-485 for a moment. On Linux 6.1 such a write clears RTS_ON_SEND on a port that is not in RS-485 mode. Listing the system also opens every serial port, and each opening raises DTR and RTS. A check or a listing should never alter a port. RS-485 settings should only be read, and ports should be opened only when they are named. Delays Linux cannot take should still be reported.

Today ReadRs485 opens the tty and reads the settings with TIOCGRS485. It then writes the same settings back with TIOCSRS485 to learn whether the driver has an RS-485 mode. TryRs485Delays opens the port, writes RS-485 with the wanted delays, reads them back and sets the port back. Both writes change the port: Linux 6.1 clears RTS_ON_SEND on a port out of RS-485 mode when the settings are written back. The listing calls ReadRs485 on every port it finds, and each opening raises DTR and RTS.

I make ReadRs485 read only. One TIOCGRS485; ENOTTY still means no RS-485 mode, and any other error is reported as before. The cost is that a read cannot tell whether a driver can switch, because Linux answers it for every serial port and reports RS-485 off where the driver has no mode. The header comment should say so plainly. I drop TryRs485Delays and WriteAndReadBack. Since 6.0 Linux cuts any RTS delay above 100 ms to 100, so I add KERNEL_MAX_RS485_DELAY_MS and the check compares the description's delays against it. That is a static limit, not a trial. It cannot catch a driver that takes no delays at all, which the old error text mentioned.

The listing keeps only each port's path and no longer reads its mode, so PortMode goes. --probe reads one named port. CheckTtys now compares delays with the constant. A test should pin down three things: a check performs no TIOCSRS485; a delay of exactly 100 passes and 101 is reported; and ENOTTY still sets noMode.